When `-leads` gets a value containing control characters, such as a carriage return or other unprintable bytes, the error message reports the value verbatim. The bad input is then unreadable and can garble the terminal. The message should show such characters escaped, e.g. `\r` and `\x01`, so users can see what they actually passed.

The settings test table in `lead_loci_switches` already covers a wrong-case `-leads Yes`, which produces "invalid value 'Yes' for -leads: expected yes or no". A value like "y\r\x01" is a realistic mistake, for example from a file saved with CRLF line endings, and it would probably be echoed raw into that same message. A stray carriage return makes the quoted value misleading or invisible. I want the value inside the quotes rendered with escapes: `\r` for carriage return and `\x01` in hex for other non-printable bytes. Printable characters stay as they are, so existing expectations like 'Yes' and '1e3' keep their exact text.

The escaping belongs in whatever builds the "invalid value" message. That way every switch benefits, not just `-leads`, but I still need to check that this shared path is really what formats the quoted value. The new test row pins down the escaped form for `-leads` with all counts zero. Zero counts mean parsing fails before any loci work happens.